Every place that needs a Pulse server with the radio's input repeats the same steps: start the server, make the FIFO path, add the "radio" pipe source at 48000 Hz. Each one also keeps its own copy of the sample rate. Starting the server with the radio input should be one step, with one source for that setup, so the callers cannot drift apart.

This test starts a PulseServer, builds the radio.fifo path with FilePath, and calls AddPipeSource("radio", fifo, kSampleRate). kSampleRate is a file-local 48000. IonogramRun::Start does the same thing with its own kSampleRate. Two copies of the source name, the FIFO name and the rate can diverge. If one caller changes the rate, the radio feeding the FIFO and the server could disagree without anyone noticing.

I'll give PulseServer a method, StartWithRadioInput, that does all of it and returns the FIFO path. On failure it returns an empty string and puts the reason in error. The rate becomes kRadioSampleRate inside PulseServer. Returning the path, rather than a bool plus an out-parameter, fits both callers: they need the path, and an empty path is a clear failure signal. Start and AddPipeSource stay public for any other setup. In this test, kSampleRate is no longer used, so I'll drop it. QVERIFY2 then checks for a non-empty fifo and still prints the error. The test's behaviour should stay the same: if startup succeeds, the same FIFO exists and it runs at the same rate.